Ported code often turns a system error code into readable text with FormatMessageW. It also releases files, find handles, mutexes, events and similar objects through one CloseHandle call. Our platform layer offers neither, so those call sites cannot build. Each module would also need its own way to close its handles.

I want FormatMessageW to return Windows-style system messages, either in a caller's buffer or in one it allocates, with the usual failure codes. I want one CloseHandle that works for every kind of handle the platform gives out. Closing a bad or already-closed handle must fail cleanly and never close something else.

Today this header declares the Win32-style error codes, and the heap calls GlobalAlloc/GlobalFree and LocalAlloc/LocalFree. It has no message formatting and no general way to close a handle. Code that reports failures wants the text of an error code. Code that opens files, find handles or synchronisation objects ends with CloseHandle whatever the object is. Without a shared entry point, each module would have to export its own close function, and callers would need to know which one applies.

For FormatMessageW I keep the Windows contract, because callers are written against it. With FORMAT_MESSAGE_ALLOCATE_BUFFER, the buffer argument is really an LPWSTR* that receives text from LocalAlloc, and the caller frees it with LocalFree. That fits the LocalAlloc/LocalFree pair the header already has. Without that flag, size is the caller's buffer in units. The return value counts the units written without the terminator. Zero means failure: ERROR_INSUFFICIENT_BUFFER when the text does not fit, and ERROR_MR_MID_NOT_FOUND for a code with no message. So I need that constant, plus the flag values, LANG_NEUTRAL, SUBLANG_DEFAULT, SUBLANG_NEUTRAL and a constexpr MAKELANGID that packs the sublanguage from bit 10 up. I also add ERROR_BAD_LENGTH, ERROR_NO_MORE_FILES and ERROR_DIRECTORY. The find-handle code and the message table will probably want them, so callers can name them.

For CloseHandle I considered letting each module cast its own pointers into HANDLE values and recognise them on close. That breaks as soon as two modules exist, because CloseHandle cannot tell whose handle it was given. Instead, a process-wide table in the plat namespace stores a HandleKind, the object pointer and a closer. RegisterHandle hands out the value. CloseHandle looks it up, calls the closer exactly once and drops the entry. HandleObject returns the object only when the kind matches, so a file API given a mutex handle gets nullptr rather than a wrongly typed pointer. HandleKind uses fixed numbers with an Other bucket, so modules can agree on them.

There are several edge cases. Handle values are never 0 or INVALID_HANDLE_VALUE, so those two always fail with ERROR_INVALID_HANDLE. Values are not reused while the process runs. A stale handle that is closed twice therefore fails instead of closing a newer object that happens to have the same number. The closer must not run on the second close. Registering the same object twice must produce two distinct handles, each closing independently. The table needs a lock, because handles may be opened and closed from several threads.

Elsewhere, the header now uses std::uint32_t and std::size_t, so its includes still need a look. The implementation behind these declarations needs its message table and the handle table. The existing file and find code should register through RegisterHandle rather than keep private close paths. That migration is worth checking module by module.

Tests should pin down three things for FormatMessageW. First, an allocated buffer for ERROR_ACCESS_DENIED holds a terminated text ending in "\r\n", with the returned count excluding the terminator, and LocalFree releases it returning nullptr. Second, a four-unit buffer fails with ERROR_INSUFFICIENT_BUFFER. Third, ERROR_SHARING_VIOLATION fits a 512-unit buffer, while an unknown code fails with ERROR_MR_MID_NOT_FOUND. For handles, tests should show that two registrations give distinct values that are neither null nor INVALID_HANDLE_VALUE. HandleObject must check the kind, and the closer must run once. A repeated close fails with ERROR_INVALID_HANDLE without calling the closer again. LiveHandleCount must return to its starting value.